Lines from people whose clients send real UTF-8 are mangled when they reach the chat view. Every incoming line is folded down to the client's 8-bit Windows-1252 text, so emoji, non-Latin scripts and any character outside that code page come out wrong or vanish. The line's sender name, the line itself and the chat log should each show exactly what was sent. Old clients' 8-bit text, with its stray UTF-8 letter pairs, must keep reading as it does today. The log should hold what the view shows, as UTF-8, so it reads consistently whichever kind of line arrived.

Right now DisplayVovuMessage normalises line endings and then always runs the text through Utf8ToLatin. That conversion exists for the client's own 8-bit text, whose peers send accented letters as UTF-8 pairs among Windows-1252 bytes. Folding those pairs back to single bytes is right for that traffic. For a line that is UTF-8 from start to end, it destroys anything the code page cannot hold. After that, everything downstream treats the bytes as 1252. ChatView decodes through Text1252::ToUnicode, LogLine glues prefix and plain text together as raw bytes, and the room description goes to ui_.Inform through Text1252::ToUnicode as well.

The fix starts by deciding once, for the whole line, which form it is in, and I'll use TextForms::FormOf for that. Only when the answer is Windows1252 does Utf8ToLatin still run, so old traffic renders exactly as before. A UTF-8 line keeps its bytes. I considered deciding per fragment or per run, but a line is written in one form by one sender. Classifying it once avoids a mixed decode where a stray high byte flips half a line into the wrong reading.

The prefix needs its own decision. It carries the sender's name and is built by us, so it can be 8-bit even when the body is UTF-8, or the other way round. So options.form is set from FormOf(prefix) just before the prefix is rendered, then restored to the line's form for the body. In the single-piece case, prefix and text are rendered together as one string. There the form should come from FormOf(prefix + text), since what matters is whether that whole string reads as UTF-8. RenderLine presumably carries options.form into the fragment it returns, and ChatView's InsertText already decodes per fragment form, so the view side follows from that.

Logging needs care, because the prefix and body may now be in different forms. Concatenating their bytes would produce a file no single decoder reads. So LogLine should take the two RenderResults instead of two byte arrays. It decodes each with its own fragment.form through TextForms::Decode, joins them as a QString, and appends the UTF-8 of that. This also gives the log one consistent encoding instead of whatever bytes arrived. The caller just passes prefixRendered and rendered. The room description shown in the Inform dialog should decode through TextForms::ToShown rather than assuming 1252, since it can arrive either way.

Some edge cases to watch. Pure ASCII should be harmless under either form, but I need to check which way FormOf leans for it. I'm less sure how a line with a single invalid UTF-8 sequence will be classified. It must fall back to Windows1252 so old clients' text doesn't get dropped. Also, MaybeSpeak and shownText still get rendered.plainText as bytes, and their consumers probably assume 1252, so they still need a look. Censoring in the user filters, reversing and screwing text in the composer, and emoji font fallback in the view all have to become form-aware alongside this. Otherwise UTF-8 lines get cut mid-sequence.

Tests should pin down four things. First, a UTF-8 line with an emoji or Cyrillic text reaches the view and the log unchanged. Second, a 1252 line with embedded UTF-8 letter pairs still folds to the same bytes as before. Third, a 1252 sender name in front of a UTF-8 body logs correctly as one UTF-8 string. Fourth, the single-piece path picks its form from prefix and text together.